In the Reduce Colors dialog, the before and after previews cannot take keyboard focus. Someone working from the keyboard cannot reach them with Tab or scroll them, so a zoomed picture can only be panned with the mouse. Both previews should be reachable and scrollable from the keyboard.

The constructor sets up each preview view in a loop. It sets the zoom and the minimum size, then explicitly gives each view `Qt::NoFocus`. That last call is the whole problem: Tab skips the views, and arrow or page keys never reach their scroll bars. Dropping the call lets the views keep their default focus policy, which for a scroll area probably accepts Tab and click focus. I prefer that to adding custom key shortcuts or handlers. `ScrollTogether` already links the horizontal and vertical scroll bars of `m_before` and `m_after`, so scrolling whichever view has focus also moves the other one.

The initial focus stays on `m_pRow`. I'll add a comment there saying the tab order goes through the choices and then the previews. That order comes from widget creation order, so I still need to check it, and may need `setTabOrder` if it isn't right. A test should check three things: the dialog opens with focus on `m_pRow`, Tab from the last choice reaches the before view and then the after view, and an arrow key in one view scrolls both.